Playing a long recording to a real serial adapter that takes bytes more slowly than the recording plays goes wrong today. Lines get refused and the play ends with an error or a disconnect. Each line should instead wait for room in the port and go out, so a slow adapter still receives the whole recording.

The replay's send hook only holds back while `pendingSerialBytes()` is above a 64 KiB limit of its own. The transport, though, drops a frame once the backlog would pass `kMaxSerialBacklog`, which is 4096 bytes. Any line sent while the backlog sits between those two limits is refused by `sendTraceFrame`. The replay then probably treats that refusal as a script failure ("Script Syntax Error!") or a lost link. My fix is to drop the separate limit and ask the transport itself whether the longest frame line, 27 bytes, still fits under its backlog. I will add `hasRoomForFrame()` for that. I am not raising `kMaxSerialBacklog`, because it is what keeps a backlog from delaying later traffic by more than about a third of a second.

The wait has to stop somewhere. I give it one second (`kRoomWaitSeconds`). If there is still no room after that, the line is dropped and counted through `countFrameNotSent()`, the same way a periodic row's dropped frame is counted, and the play goes on. A disconnect during the wait still returns quietly. The test plays 5000 lines, about 110 kB, to an adapter throttled to half a second's reading. It checks that no prompt appears and the link stays connected. It then unthrottles the adapter so the rest drains, and checks that all 5000 lines arrived and `notSent` stays zero.